ADO error numbers currently come from two places. Most live in the shared runtime error list, but 3251, "operation not supported", and 3706, "provider not found", are declared separately inside the ADO layer. Code and tests that raise or compare these errors therefore have to know which list each number is in. All ADO error numbers should come from one catalogue, so that every place that raises, translates or checks them uses a single source.

The ADO header has a comment saying these are "ADO's own error numbers that RuntimeError.h does not list". It declares AdoOperationNotSupported (3251) and AdoProviderNotFound (3706) as constants in namespace ado. Everything else already uses rt::err, for example rt::err::AdoObjectClosed and rt::err::AdoEditPending. That split is the problem. Recordset::AddNew and Field::setValue raise a bare AdoOperationNotSupported, while the lines right next to them use rt::err names. The Spanish message switch in adoText mixes the two namespaces. The recordset tests compare against ado::AdoOperationNotSupported. I want both numbers in the rt::err catalogue next to their siblings, with the ado-local constants deleted. Keeping aliases in ado would leave two names for the same value.

I delete the two constants and update every user. Recordset::AddNew and Field::setValue change, and so does adoText, where both the 3251 and 3706 cases must use rt::err names. The SqliteEngine and OdbcEngine openSchema fallbacks change too. The values have to stay exactly 3251 and 3706, because callers check Err.Number. The runtime header needs a look to confirm those entries exist there with those values. Other places that used AdoProviderNotFound unqualified inside namespace ado probably need to be found and updated as well. In the recordset tests, each expectation moves to rt::err::AdoOperationNotSupported. They still cover a read-only select, setting a field without AddNew, a join opened with optimistic locking, and a recordset that outlives its connection.